The device list needs firmer guarantees, and its tests need to keep up with the bridge interface, which now takes a time limit on every read and write instead of global timeouts. Repeated plugging and unplugging of a meter must never leave a bridge handle open. A capture asked for with a gain below the lowest range must still work and use range 0, just as one above range 3 uses range 3. Once a pulled-out meter is being closed, any other thread must already see the record gone and the change flag raised, not a stale list.

The device list tests already cover a meter being opened when plugged in and closed when pulled out, and a capture through a slot with gain 7 that lands on range 3 and reads the 2.0 V light at a 64th. That says nothing about what happens over repeated cycles, about the lower end of the gain, or about when the change flag goes up relative to the handle being closed. Those are the gaps I want to close, along with adapting to the bridge interface change.

The bridge interface is changing under the device list. Read and Write now take a timeoutMs argument, and SetTimeouts and GetTimeouts are going away. SimulatedBridge::Read fails at once on a zero limit. If the meter sends too few bytes, it waits out the whole limit on the virtual clock and then fails. Any UsbBridge implementation in this test file therefore has to carry the new signatures. Anything in the device list that still sets global timeouts probably needs a look as well, since it would no longer compile.

For handle leaks, SimulatedBridge gains OpenHandleCount, which reads the size of its open-handle set under its mutex. The test I want attaches BR-A, polls, and expects one record and one open handle. It then detaches, polls, and expects no records and no open handles. It does this three times and tags the failure message with the cycle number. A single cycle could pass while a second open on re-plug leaks the first handle or never closes the new one.

For the gain, I'm extending the existing capture test rather than writing a new one. After the gain-7 capture, a second capture on the same slot asks for gain -5 and expects the analyser to read 2.0 at index 100, which is range 0, seeing the light unattenuated. The test then still checks that the sampler's dark level is valid and that no working analyser is left behind. So after two captures through the same slot, nothing should linger. I'm renaming the test to say the gain is kept within ranges 0 to 3, because "at most range 3" no longer describes it. The comment moves above both captures and says each range's dark level was measured behind the shutter first.

The change-flag ordering is the subtle part. If the monitor closes the handle first and only then unlinks the record and raises the flag, another thread can see a closing meter still listed and no change reported. I could check this with real threads, but that would be racy. The close call is the exact moment that matters, so I'm adding a small forwarding bridge around SimulatedBridge with an onClose hook that runs before the forwarded Close. The test uses a VirtualClock, starts the list with a 300 interval, attaches BR-A and BR-B, polls, and asserts Changed so the flag is cleared. It then installs the hook, detaches BR-A, and polls. Inside the hook it expects Count to be 1 and Changed to be true. Afterwards it clears the hook and expects exactly one close, so it also fails if BR-B gets closed too.

If the device list currently closes the handle before it unlinks the record or raises the flag, this test will fail. Reordering inside the monitor's removal path will then be the real fix. I also need to keep the hook from closing while a lock it needs is held, since Count and Changed are called from inside Close. I'm adding the functional include for the hook's std::function.